When the program runs inside the GUI, numbers come out with a decimal comma instead of a point. The toolkit sets the process locale to the user's, and the number formatting follows it. Rounding to significant digits and the plain display of floats must always give the same point-separated text, whatever the user's locale, so that parsing and displayed values agree.

Two functions in this number module format through snprintf. toDecimal prints the absolute value with "%.*e" and then splits the buffer at 'e', expecting "d.ddddde±XX". plain(float) prints with "%.7G". Both go through the C library, which honours the process locale. A GUI toolkit like Qt sets that locale to the user's, so under a comma locale the mantissa comes out as "1,2345e+03". The parsing in toDecimal then misreads it, and plain shows a comma. The C library is the cause, not the formulas. Setting the locale back with setlocale would be global and fragile, so I'd rather call std::to_chars. It never consults the locale, and <charconv> is already included.

to_chars does not null-terminate, so in toDecimal I leave one byte spare and write the terminator at written.ptr before building the string_view. For plain I use chars_format::general with precision 7, which matches %G except for case, so I upper-case 'e' afterwards. Its exponent form should still be checked against printf's. <cstdio> is no longer needed. A test should switch to a comma locale and check that plain and toDecimal give point-separated text.